A library made by an earlier version of the setup has a "CommandsChanged" trigger that fires once per statement and sends only the operation's name. Stations that read such a library cannot tell which test changed, so they have to reread the whole list. Running the setup again on a library like that should swap in the current triggers: a per-row one that names each change, plus the statement-level one for an emptied table. The tests already in the library must be kept. Without this, existing libraries never get the finer-grained change notices.

Today the setup creates the function with CREATE OR REPLACE and creates a single statement-level trigger that notifies with TG_OP. Running it again on a library that already has everything is meant to change nothing. The new scheme needs a different trigger level: a row trigger "CommandsChanged" for inserts, updates and deletes, and a statement trigger "CommandsEmptied" for TRUNCATE, both calling a function that sends a JSON payload or "reload". An older library still holds the statement-level "CommandsChanged". The setup has to notice that the triggers are out of date (probably by checking the function's text and the trigger levels) and rebuild them. It must not stop at "a trigger exists", which is what HasTrigger appears to check.

I drop and recreate the triggers instead of using CREATE OR REPLACE TRIGGER. The older trigger was built at the other level, so replacing it in place is not the route I want. Dropping both with IF EXISTS and creating them again, one statement each, covers a fresh library, an old one, and one that is already current. The function itself can still be replaced in place. Stations that start as owner probably apply the same renewal, and stations without rights keep hearing every change through "reload"-style rereads. That belongs to the library test, not this one.

For the setup test I rebuild the old state by hand. I fill the library with C, A and B, drop both current triggers, restore the old function body, and create the old statement-level trigger. Then I run the setup against a fresh folder and check three things. The exit status is 0. pg_trigger lists exactly "CommandsChanged per row" and "CommandsEmptied per statement", with per row read from tgtype bit 1. The records are still C, A and B in their original order.